Every task file operation works on one process-wide path that whoever starts first must set, and a rewrite's fault hook is likewise global. Tests, the helper programs and the main window all share that state. A test that forgets to set or reset it quietly runs against another test's file. A fault hook also cannot capture local state without another global.

The task file should be a value the caller holds and hands to each operation, with its own path, temporary-file path and fault hook. The Windows-only task file tests need to follow the same model.

These Windows tests reach the task file through globals. HoldTaskFile is a free function that opens g_szTaskFilePath for reading, sharing read and write but not delete. Every rewrite goes through DropTask(1) from taskfilerewrite.h. The read-only test builds its native path from g_szTaskFilePath. The permissions test installs g_pfnRewriteFault to catch the Rename step. That lambda captures nothing, so it stores what it reads from TempFilePath() in a namespace-level g_tempReaders set. The fixture is only an alias of TaskFileTest.

Across the project the task file is becoming an object that each operation takes. The main dialog now holds one. The loop program builds one from its argument. KillRewritesAfter takes the path as a parameter. The rewrite commands come from taskcommands.h and take the file first. So DropTask, TempFilePath, g_szTaskFilePath and the global fault hook are going away, and this file has to move with them.

I make TaskFileWindows a real subclass of TaskFileTest with two protected helpers. HoldTaskFile builds its path from the fixture's Path() instead of the global. DeleteFirstTask stands in for DropTask(1) by calling DeleteTask on File() with a TaskRef of ParseTaskLine(kA) at position 1. I could call the lower-level rewrite directly, since these tests are about replacing the file. But a real command is what users trigger, and every command rewrites the whole file, so it exercises the same path. DeleteTask probably finds its task by values as well as position. That is fine here because kA is exactly the first line written. The expectations stay as they are: kCannotReplace after at least a second while the file is held, kDone once another thread lets it go after 300ms, and kCannotReplace with the content intact for a read-only file.

The permissions test gains the most. With a per-file fault hook that takes a capturing callable, tempReaders becomes a local set captured by reference, and the global set goes. The hook reads File().TempPath() at the Rename step and still returns false so the rewrite carries on. I must clear it with SetFaultHook(nullptr) after the call. Otherwise a later rewrite on the same fixture file would call back into a set that no longer exists. The final check reads the rewritten file's readers through Path() rather than the global.

There are some edge cases I keep in mind. The read-only test still has to restore FILE_ATTRIBUTE_NORMAL so the fixture can clean up, and I leave that in place. The held-open tests must close the handle before ReadTasks, or the read may fail under the same sharing rules. TempExists, WriteTasks and ReadTasks already come from the fixture. I should check that they now use the fixture's own file and not a global, and that File() and Path() exist there with the const access my const helpers need. The includes change from taskfilerewrite.h to taskcommands.h, and I should confirm nothing else here still needs the old header.

The tests should pin down that a held file is retried for a while and then reported unchanged with no temporary file left. A file let go mid-retry must be replaced with only kB remaining. A read-only file must be left as it was. Both the temporary file at rename time and the rewritten file must be readable by the current user alone. Other Windows helpers, namely the rewrite loop program and KillRewritesAfter, change alongside, and whatever calls KillRewritesAfter has to pass the path now. That caller still needs a look.